Building an expression with repeated `e += term`, where each term sorts after every term already in `e`, is slower than it should be. That is the order in which circuits are usually written, and the order of a walk over an ascending list. Appending such a term should cost next to nothing, and each `+=` should spend less time in type checks. The results must not change.

Today `add_pending` treats every single-term `+=` on an eligible Expr the same way. If `e` has no entry in the pending table yet, it needs at least two strictly ascending args before it creates one. After that it binary-searches `e.args()` for `b`, looks `b` up in the toggle set, and records a toggle. A term that sorts after `e.args().back()` cannot be in the list. Putting it in the toggle set only defers work that a plain `push_back` would do now, and keeps the order. So I compute `past_end` first. When `e` has no pending entry, I return false and let the ordinary add append the term, without creating an entry. When an entry exists and `b` is not waiting among the toggles, I push it onto the args and bump `p.count`, since the term is now present. If `b` is waiting as a toggle, the list and the toggles must stay consistent, so I fall through to the existing lookup. An empty args list never counts as past the end. A term equal to the back is not past the end either, so it still toggles off through the normal logic.

The other overhead is the per-call type lookup. `batchable_object` fetches `py::type::of<Expr>()` on every call, so I cache that pointer in a function-local static. `require_value` becomes a template that caches the type per class, and its callers need updating. Tests should check that ascending `+=` sequences match unbatched results, including after a toggle has left `b` waiting. They should also check that adding a term equal to the last one still removes it.